Buttons and links on a filled form can't act on the document today. Clicking one that should mark the package modified, close the form, export the data XML, switch pages, save changes into the package or change the zoom does nothing. These commands should work from the form view, so that forms built around such buttons behave as their authors intended.

The form view's document wrapper, CViewDocument, only implements IViewDocument. That interface covers page navigation, zoom in and out, and focus tracking, all forwarded to CPXTDocument. Button and link commands go through a separate interface, ICommandDocument, in filler/view/link_target.h, and nothing on the document side implements it. So the command targets have nothing to call. I'll have CViewDocument inherit both interfaces instead of building a second adapter. That keeps one thin forwarding object over m_document, the same pattern it already uses.

Most methods forward directly. ShowPage calls m_document.ShowPage(id, false). PackageFileKeys returns MemberKey(name) only for package members whose read flag is set. PrivateFolder returns GetPrivateFolder(). Mail, printing, focusing a control by path and form scripts depend on document actions that don't exist yet, so I'll leave them as empty stubs, with RunButtonScript returning std::nullopt, and comment that. Image lookup in CPXTView::CreateControl also changes, to find the picture member whichever path separator its title uses. A test should pin down that PackageFileKeys leaves out unread members.